When the service is asked to stop, it reports STOP_PENDING once and then may wait up to twelve seconds for a logon's agent launch to finish. During that wait it gives the service control manager no checkpoint and no wait hint, so the stop can look hung. A second stop or shutdown control reports STOP_PENDING again, and a logon that arrives during the stop can still queue work. The stop should show steady progress, with hints covering the remaining time. Once stopping, the service should ignore further controls. Starts and stop reasons should go to the Event Log.

Today HandleServiceControl turns kControlStop or kControlShutdown into a plain ReportStatus(kStopPending) and then sets the stop event. RunServiceMain reports kStopPending a second time the same way, then makes a single WaitForLogonWork call with kLogonWorkStopLimit. ReportStatus carries no checkpoint and no wait hint. So for up to the full limit the service control manager sees a pending stop that neither advances nor says how long it will take. Nothing in the handler tracks that a stop has begun. A repeated stop, an interrogate, or a console logon after the first stop are all handled as if the service were still running, and that logon can still queue agent work while ServiceMain is draining.

I want the platform to do two new things. It should report STOP_PENDING with the next checkpoint and an explicit wait hint, and it should answer whether STOP_PENDING has already been reported, from either thread. The handler returns at once if a stop is already under way. On a stop or shutdown control it reports progress with a hint of kLogonWorkStopLimit plus a margin, because ServiceMain may wait that long before it reports again. After that it sets the stop event.

In ServiceMain I replace the single long wait with a loop. It reports progress first, then waits in slices of one period, and reports again after each slice that finishes neither the work nor the limit. Each report's hint is the time left plus a margin for closing the events and reporting STOPPED. The loop gives up once the limit is spent, and the existing "logon work still running" trace stays for that case. I could keep one wait and simply pass a long hint. But a moving checkpoint is what shows the manager that the stop is really progressing, and slicing costs nothing extra because WaitForLogonWork already takes a limit.

The edge cases are in the arithmetic. The final slice is the smaller of what is left and the period, so the total wait never goes past the limit. Each hint must be strictly smaller than the one before and still longer than a period, so no report promises less time than the service will actually take. Work that ends partway through a slice must stop the loop without another report. Alongside this I add Event Log calls. One records the start, telling an end-session start from an ordinary one. Another records the real stop reason: a control, the update event, or a failed wait. A failed wait is logged at error level, while the trace keeps its single "Updating" wording for both of the last two.

Several related changes land in the same tests. LaunchScanForSessionUser becomes LaunchStartupScanInSession, which starts the service's own path with /user in the user's session. IsTrustedOwner loses its account parameter, so only LocalSystem and Administrators count as trusted owners; a user SID no longer does, since any program of the user may name it. The agent launcher's StartAgent now fills in an outcome for its own events, and the platform implementations probably need their own review for all of these.

The tests should check the following. The fake's WaitForLogonWork should use up the time it is given. With work both shorter and longer than the limit, the number of drains and hints should equal the number of periods actually waited. The first hint should be at least the limit, the last should exceed a period, and the hints should strictly decrease. The sequence should end with close and STOPPED, and the trace line should appear only when the work outlasts the limit. The Event Log codes should be 100 then 102, 103 or 104 for a plain start, and 101 then 102 for an end-session start. In the handler, a single STOP_PENDING with a hint above the limit should be followed by set-stop, and any logon, interrogate or repeated stop after that should add nothing.